The crop mode doesn't keep up with what goes on around it. When the window is resized while cropping, the crop page and result page keep their old layout instead of refitting the new size. The controller also doesn't react to the app switching between main show modes. When a sharper load of the current file finishes while cropping, the crop page keeps showing the older, lower-quality image. Crop mode should relayout on resize, follow mode-change broadcasts, and pick up better image loads for the file it is showing.

Right now the controller creates a plain kpv::View as its mode view and only sets wantsLayer on it. It has no autoresizing mask and no hook that runs when its size changes. layoutCropPage is called when the controller decides to call it. It begins by setting m_view's frame to the superview's bounds and then lays out the pages. So a window resize goes unnoticed: the view neither tracks the container nor re-lays its children. The controller also never subscribes to anything. Notifications about show-mode changes and finished image loads reach other parts of the app but not crop mode.

For the resize I'll make the mode view a small private View subclass whose resizeSubviewsWithOldSize override calls the base version and then a callback. The callback relayouts only when the mode is active, since an inactive page doesn't need to be kept current. I'll also give m_view width- and height-sizable autoresizing, so it follows its container on its own. One trap: layoutCropPage itself calls setFrame on m_view, which probably fires resizeSubviewsWithOldSize and would re-enter the layout. To stop that I'll split the work. layoutCropPage becomes a wrapper that sets an m_inLayout flag, calls a new private layoutPages that holds the current body, and then restores the flag. It saves and restores the previous value rather than clearing it, so a nested call can't drop the guard early. The resize callback skips relayout while m_inLayout is set.

For notifications I'll add registNotifications(bool), called with true at the end of the constructor and with false in the destructor, where it removes all of this controller's observers. The destructor calls it right after m_alive goes false and before the save queue is drained, so no callback lands on a half-torn-down object. The two mode notifications carry "old" and "new" in userInfo. A shared lambda reads both as long long and forwards them to willChangeMainShowMode and didChangeMainShowMode, so the controller learns about mode switches through the broadcast. For "didLoadImage" I'll compare the userInfo "filePath" (read as LMPathString) with m_fileInfo->filePath(). Only when the mode is active and the paths match do I call updateCurImage(false), which refreshes the picture without treating it as a new file. Loads for other files, or loads while crop mode is hidden, are ignored.

The header needs the new private members layoutPages, registNotifications and m_inLayout. The class is losing its final specifier in the same header change. I should also check that nothing else already registers these same mode observers for this controller, or each notification would probably be handled twice.

Tests should cover several things. Resizing the container while active should relayout the pages, and resizing while inactive should not. Calling layoutCropPage should not recurse through the resize hook. A didLoadImage for the current path should refresh the image, and one for a different path should not. Posting the mode-change notifications should reach the handlers with the old and new values intact. After the controller is destroyed, posting any of these notifications should do nothing.